On Windows, petran must receive its arguments exactly as typed, including quotes, backslashes, tabs, surrounding spaces and non-ASCII text, and must echo them faithfully in its messages. A target path that names an NTFS alternate stream, such as "image.dll:more", must be refused with a file error. The real file should stay untouched and nothing new should appear beside it.

Windows passes a program a single command line, which the startup code splits back into arguments. Any value containing spaces, quotes or runs of backslashes can come back altered if the quoting on the way in is wrong. The existing tests cover wide file names and held files, but not this round trip. I want a test that passes each awkward value where petran rejects it and repeats it back: as the maximum size after "-heap 100000". That run should exit with status 2, and the error should contain the value in quotes followed by "is not a valid maximum heap size". The values are a plain space, embedded quotes, a trailing backslash, backslashes just before a quote, a UNC-like prefix, a leading tab with a trailing space, and UTF-8 Cyrillic and Japanese. The tab is the only case shown escaped, as \t.

A "name:stream" path on NTFS is a trap. Writing there changes image.dll itself, and a temporary file placed beside it would also become a stream of image.dll. The second test should expect kFileError. It should check that the bytes and the modification time of image.dll are unchanged, since a stream write could alter only the time, and that the folder still holds only image.dll. I still need to check how petran's file layer treats such a path today.